The shell assumes that any Wayland session can render OpenGL on the GPU. That is wrong for compositors that accept no GPU buffers, such as weston's headless backend. There a client's OpenGL falls back to software, yet the shell still picks the hardware render path. The shell should detect this case and treat such a compositor like software rendering.

Right now gl_is_software returns false as soon as WAYLAND_DISPLAY is set and a render node exists. That has two problems. It ignores GDK_BACKEND, which can make GTK open X11 even when Wayland is present. It also never asks the compositor what it supports. A compositor that offers neither zwp_linux_dmabuf_v1 nor wl_drm cannot take GPU buffers, so GL ends up in software anyway. The fix is to connect briefly, collect the registry globals in one roundtrip, and decide from that list. The decision lives in a pure function over a vector of interface names, so it can be unit-tested without a compositor. If the connection fails, the list is empty and the answer is "software".

The test should cover several cases. An empty list means no GPU. Weston's headless set of globals, which includes explicit synchronization but neither buffer interface, also means no GPU. Either dmabuf or wl_drm alone means GPU. Names that only share a prefix, like zwp_linux_dmabuf_v1_extra and wl_drm_lease, must not match, which pins down exact comparison. The end-to-end tests probably need Wayland skips where weston headless lacks a seat or pointer.